Several source files still have lines wrapped for a wider column than the project now uses, so running the formatter produces churn and review diffs mix style with substance. Rewrap the long statements in the button-drawing style code, and the other affected files, to the narrower limit without changing behaviour.

In HeroProxyStyle::drawControl, two statements run past the narrower width. One computes `active` from the Sunken/On state or an enabled mouse-over. The other picks ghost or tertiary colours through HeroButton::colors with Appearance::currentScheme(). The same happens in the constructors and metric code of ActivityCard, RecoveryRow, PromptDialog, PageTab and InspectorPanel. The cause is only line length against the formatter's current column setting. Nothing about the logic is wrong.

I let the formatter's own wrapping choices stand, such as breaking after `||` and aligning continuations under the open parenthesis, rather than hand-tuning each line. That way a later formatter run leaves the files untouched. Each expression must keep the same operands, operators and argument order, so `active` and the colour variant choice behave exactly as before. No test needs to change. Checking that the build and existing tests still pass, and that the formatter reports no remaining differences, covers it.